Keys made through ssh-keygen land with modes that follow the umask, and the two files are moved into place one at a time. If the public key cannot be replaced, an existing pair ends up half overwritten. Both generators should leave a whole pair or the old one untouched, always with the private key at 0600 and the public key at 0644, whatever the umask.

Today the two generators place keys in different ways. The RSA generator writes both files through an AtomicFileSet with fixed modes, then wipes its buffer. The ssh-keygen generator checks that both files exist and renames the private key and then the public one. The renamed files keep whatever modes ssh-keygen gave them under the umask. If the second rename fails, the new private key already sits next to the old public key.

I'll give the KeyPairGenerator base a protected static writeKeyPair that both generators call. It takes the private key by rvalue so it can wipe the only copy once the files are written, and it throws keysManagerError naming the file that failed. The command generator then has to read ssh-keygen's output unbuffered instead of renaming it.

Tests should run both generators and check for 0600 and 0644 under umask 077 and under umask 000. They should also check that making the public file immutable keeps the old pair whole.